When a parameter block is unpacked into a document through the transactions layer, the block's model and serial number are always taken into the record. Callers need to choose whether the identity is copied or left out. A module's legacy unpack already offers that choice, and a shared transaction should be able to behave the same way.

Right now UnpackParameterBlock builds a BlockContext with ContextOf(host), which only carries the feature-support callback and factory mode. The rules' unpack therefore has no way to know whether the block's identity should become the record's. The legacy CFileClass path does make that distinction through its copyIdentity argument, so a transaction sharing this code can't match it. I'm adding a copyIdentity field to BlockContext that defaults to true. ContextOf gets a defaulted parameter that passes it through, and UnpackParameterBlock gets a trailing defaulted bool. Defaults of true keep every existing caller's behaviour unchanged. I prefer this to a separate unpack function because the rules' unpack already receives the context, so the intent travels with the rest of the conversion state.

Each module's unpack implementation still needs checking: it has to honour the flag, emptying identity when the flag is false, where its layout carries identity at all. Tests should unpack a block once with the flag set and once cleared. They should check that model and serial are copied when it is set, cleared when it is not, and that the other fields are identical in both runs.